The triangulation sources and tests don't follow the project's formatting style. Constructor initializer lists are packed onto one line, the over-long `std::max` expression is not wrapped, and the include order and brace-initializer spacing in the tests are inconsistent. Bring this code into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The constructors of RDelaunay and RTriangleMesh put the member initializer and an empty body on one line. The style wants the colon and initializer on their own line and the braces on separate lines. In CreateMeshByPoint, the `magnitude` computation over the fabs of xMin, xMax, yMin and yMax, together with dx and dy, runs past the column limit. I break it before the `=` so that the whole call stays intact. Nothing about margin_, hint_ or the locator setup changes. It is purely whitespace.

In the tests, the include for "TriangulationCheck.h" needs to sort before "plots/RDelaunay.h". Braced temporaries like `std::array<int, 3>{...}` and `std::vector<int>{...}` get a space before the brace. This probably mirrors the project's formatter configuration, which I should confirm before applying. There is no new test. The existing triangulation tests, including SquareGivesTwoCellsWithoutFlip and RefinementListKeepsKeyOrder, should still pass unchanged, and that confirms nothing semantic moved.